The input edits keep their own copies of read-only, alignment and text limit beside the line edit they derive from. When code changes one of these through a QLineEdit pointer, the edit's state silently drifts. Set read-only that way, and ReadOnly() still says false, the typed characters are not blocked, and the tab order is not updated. Qt alignment and max length set that way are not reported back either. Whichever way one of these is set, the edit should report it and behave by it, and the published ReadOnly property should write the same state.

Today TESBCustomEdit::Private holds alignment, readOnly and textLimit, and the edit's setters write those fields, and the read-only and alignment setters then pass the value on to QLineEdit. Every check reads the private copy: KeyDown, PasteFromClipboard, CutToClipboard, EnterText, dropEvent, inputMethodEvent, setValidChars and StateBackground. The edit's setReadOnly and setAlignment only hide QLineEdit's functions of the same name. They do not override them. So anyone holding a QLineEdit pointer calls Qt's versions directly. The line edit changes, the private copy does not, and the side effects in the edit's setReadOnly never run. Those side effects are saving and emptying the valid character set, and probably the tab-stop and colour updates that follow it.

I don't want to add more synchronisation. I'd rather stop duplicating the state. For read-only, QLineEdit already holds the flag and sends a QEvent::ReadOnlyChange whenever it actually changes. I drop the field and the shadowing setter, and read isReadOnly() everywhere the old field was read. The old side-effect body moves into a private readOnlyChanged() that changeEvent calls on ReadOnlyChange. It runs once per real change, whichever path set it. Because Qt only announces real changes, the old early-return on an unchanged value is no longer needed. The ReadOnly property's WRITE has to go to QLineEdit::setReadOnly now, and the header declaration needs a look for that.

Alignment works the same way. Alignment() reads the horizontal bits of QLineEdit::alignment(): AlignRight gives taRightJustify, AlignHCenter gives taCenter, and anything else gives left. setAlignment(TAlignment) compares against that before writing. Because our setAlignment hides Qt's overload, I add a using declaration so Qt's own setter can still be called directly on the edit.

The text limit is harder. I can't just hand it to QLineEdit::setMaxLength, because the native limit also cuts text set from code, and a value written by setAsFloat must never be truncated. So the edit keeps its own textLimit for typed input. It also keeps the native limit at its default of 32767 (NativeNoLimit) by resetting it whenever setTextLimit runs. TextLimit() returns the native value when it differs from that default, meaning someone set it through a QLineEdit pointer. Otherwise it returns the edit's own value. insertTyped must use TextLimit() instead of the field. An explicit native limit of exactly 32767 can't be told apart from "no native limit". That is the default anyway, so it does no harm. While a native limit is in force, Qt will still cut text set from code until setTextLimit runs again.

Separately, the colour defaults in both Private structs repeat literals that TESBInputOptions also defines. I take them from a default-constructed options object kept in a function-local static, so the built-in values live in one place. The constructor still copies the options in force over them.

A test should hold a QLineEdit pointer to a numeric edit and cover each property. After setReadOnly(true) through the pointer, ReadOnly() is true, ValidChars is empty, TabStop is false, and a typed digit beeps and is refused. Switching back restores the saved character set and the tab stop. The ReadOnly property should toggle isReadOnly(). Qt right and centre alignment should map to the TAlignment values, and the reverse direction should hold too. A max length of 3 set through the pointer should be reported and should cap typing at three characters. Finally, clearing the limit should let setAsFloat(123456.25) through uncut.